The hub's serial-number request (address 246, type 14) is spelled out by hand in several places: the record write, the identity check, the CLI and the wait for a returning hub. The same is true of the clock write's retry loop. This duplication should be collapsed into one shared way to read the serial number and one shared retried clock write. Behaviour should stay the same.

Today every caller that wants the hub's serial number calls OdczytajSoftSentaroPonow with a throwaway data variable and the literals 246 and 14. These are either named constants local to a file or written bare, as in the CLI. The wait for a returning hub keeps its own copy of those constants. I want a single OdczytajNumerRejestratora, declared in this header next to SprawdzRejestrator, which fills `nr` and returns the result code. Callers then compare against KOD_OK and the serial number themselves. The header placement matters because the CLI and the returning-hub code need to include it.

The clock write builds its own Ponow loop with PROBY_ZAPISU and PAUZA_ZAPISU_MS. I move that loop into a TFkomunikacja overload of ZapiszCzasCentralkiSentaroPonow that takes a clock function. It should probably use that class's own PROBY/PAUZA_MS, so whether those values match 3 and 100 ms needs a check. There is one subtle shift. poZapisie used to be stamped inside each attempt. Now it is taken when the wrapper returns, which holds on success but is later after a failure. A test should pin two things: every attempt sends a fresh clock reading and `wyslany` equals the last one, and the identity read still sends address 246 with type 14.